The test that damages an -lh5- set and expects `test` to catch it through SHA256SUMS assumes the build uses -lh5-, but no method is asked for. If the default compression method changes, the test silently checks some other method. The method should be requested explicitly.

The test TestChecksTheSha256SumsBesideTheSet builds a set named Lh5 with only a segment size and the App source. The comment above it says each case damages a fresh copy of an -lh5- set. Nothing in the build call asks for lh5, so the test depends on whatever the default method happens to be. The default has probably changed, or is about to change, in other files. Then the set would no longer be -lh5-, and the test's name and comment would stop matching what it exercises.

The fix is to pass "-m", "lh5" ahead of the other build arguments. I prefer this to rewording the comment for the new default, because the point is to cover lh5 specifically. The rest of the test still locates a 16-byte piece of App.exe at offset 30000 in the segments. The code comment says App.exe is noise stored whatever the method, so that search is unaffected. Other tests that assume a default method probably need the same check.